The backup task editor has no working list of recently used tasks. The "Open ..." button's tooltip promises recently-opened tasks, but nothing remembers which task files were loaded or saved. Users want a quick way to reopen recent tasks, and the list should persist between sessions.

Today TBackupForm::LoadTask reads the file and sets ActTaskName, and SaveAsNewTask sets ActTaskName and marks the form saved. Neither one tells anyone else which file was used, so the view has no way to keep a recent-task list up to date. I give TBackupForm a std::function callback, which may be empty, taking the file name, and call it at the end of both methods once they succeed. I prefer this to having the form own the history list, because the list, its menu and its ini persistence all belong to the Qt view. That keeps the form free of UI dependencies.

The view sets the callback and must set it back to nullptr in its destructor, because the form can outlive the view and would otherwise call into a dead object. The view also needs a separate arrow button for the recent list next to "Open ...". It loads and saves the list under "RecentBuTasks" and rebuilds the menus after loading. Tests should check that a failed LoadTask does not fire the callback. They should also check that a successful load or save-as fires it exactly once with the file name, and that an unset callback causes no crash.